When the database rejects a statement from the received orders file, the import message names only the file, or quotes part of the statement. The person who has to fix it cannot tell where in the file the bad statement is. The message should say the line of the file on which the rejected statement begins, so the spot can be found directly.

ConvertirEnLote walks the fields of the file with a Lector and hands each non-empty field, converted to UTF-8, to a callback that only receives the statement text. Nothing about position survives, so the import side cannot report a line. My plan is to pass the starting line to the callback as a second argument. The lines are counted while reading, before the batch is written in place over the same bytes. Counting later from the rewritten buffer would be wrong, because the batch overwrites the text. I keep two running values, finesAntes and contadoHasta. For each field I count line ends from the last counted position up to the field's start, which gives linea as that count plus one. I then count the line ends inside the field up to lector.Posicion(). This way each byte is scanned once rather than rescanning from the start for every field.

Several edge cases depend on FinesDeLinea's notion of a line end. The cases are CRLF, a lone LF followed by CR, fields on the same line separated by commas, and quoted fields that contain a line break. Empty fields still advance the count before the `continue`. The existing tests' lambdas need the extra parameter. A new test should check lines 2, 3, 3, 5 and 7 for a mix of CRLF, "\n\r" and a multi-line quoted statement.